Two test files each carry their own private copy of the helper that puts the keyboard focus in the history pane the way a user does. Both copies wait for the window to become active, then click the pane's first row on X11 or give the pane the focus directly on Wayland. The helper that types text through the input method by character code is also private to one test file. These copies drift apart. The look-search test, for example, calls its helper without checking for a fatal failure, so a failed focus goes unnoticed. Both behaviours should live in one shared place, available to any test that needs them.

Today the kept-history tests define two local helpers at file scope. `focusPane(BrowserHarness&)` asserts that the window becomes active within 5 seconds, with a message blaming the window manager. It then calls `browser.focusHistory()` on Wayland, or `clickWithPointer(browser.historyList(), 60, 60)` elsewhere, and asserts `historyFocused()` within 3 seconds. `typeThroughInputMethod` walks the UTF-8 text and, for each code point, presses Ctrl+Shift+U, types the hex code and presses Space. Another test file has its own `focusPane`. It is almost identical but has no failure message, and its one caller uses it bare, without `ASSERT_NO_FATAL_FAILURE`. The fatal assertions inside it therefore stop only the helper, not the test.

Focusing the pane as a user is really something the harness knows how to do, since it already owns `focusHistory`, `historyFocused` and `historyList`. So I am making it a member, `focusPaneAsUser()`, on `BrowserHarness`. It checks `window_->is_active()` directly and calls its own members. I am keeping the Wayland comment with it, because Wayland is why the click is skipped there: a client cannot learn where its window sits. `typeThroughInputMethod` does not need the harness. It belongs next to `typeWithInputMethod` and `haveJapaneseInputMethod` in the shared input helpers, declared in the header with its explanatory comment. A free function in a shared header was also an option for the focus helper. A member reads better at the call sites, though, and avoids passing the harness around.

The member still uses gtest `ASSERT_*`, which only returns from the function it sits in. So every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a window that never gains focus lets the test go on typing keys into the wrong place. The kept-history calls already do this: in `searchFor`, before Delete, before Shift+F10, and in the Japanese test. The look-search caller gains the wrapper as part of the same move. The return type stays void, because gtest's fatal assertions require a void function.

Other files change alongside, and I should not claim more than they show. The search-query word splitting moves into a shared `typedWords`. It now also drops empty words from runs of spaces, where before each space pushed a new word. The timeline test narrows its query to 朝刊 so that "this morning" does not match, and the desktop-links test no longer expects a home-page visit. None of these touch this file's logic, but they land together.

No new test is needed for a refactor like this. The existing tests pin down the behaviour: the search field taking focus after Ctrl+H, Delete removing the entry, Shift+F10 showing the menu, and Japanese committed then searched. If `focusPaneAsUser` failed to land focus, each of them would fail at its `historyFocused` check. It is also worth a look that no other test file still keeps a private copy of either helper.